The benchmark only measures wall-clock time, so its numbers move with whatever else the machine is doing and with thermal and frequency drift. That makes it hard to tell whether a small change to a build really made drawing cheaper. I want a mode that draws each chosen scene for a given number of ticks, the game's way, in either the two windows or the split window. The drawing that matters should happen in one place that an instruction counter can count on its own. The result is a steady measure of a build's work that can be compared between builds.

Today the bench has three modes. The default timed runs compare cached and plain drawing. The --ab mode times new drawing against the reference drawing. The --dump mode writes raw RGB frames for pixel comparison. All the timed modes report seconds, and those wander from run to run. What I am missing is a deterministic count: run the scene a fixed number of ticks and let an external tool such as callgrind or perf count instructions. For that, the counted work has to sit inside a single function the tool can filter on, and warm-up work (display lists built, driver shaders compiled) has to happen before it, outside it.

I will add a --count TICKS option, clamped to at least 1 with std::max so that a zero or garbage value from atoi still means "count mode". I will also add --layout windows|split, which only matters for counting. Main checks settings.count after the --ab and --dump branches, so those keep priority. The usage text gets a fourth line, and its printf gets a fourth name argument to match the extra %s. Getting that wrong would be undefined behaviour, so I am careful there.

The counted part goes in its own function marked [[gnu::noinline]]. It loops tick(scene) for the given number of ticks and then calls finish(), so the GL work is really flushed inside the counted region and does not spill into whatever comes after. The driver function, countTicks, sets drawCaching to true because we measure the game's path. For each scene it builds a SplitLayout through a unique_ptr when split is asked for, so the layout lives for that scene's iteration and is torn down at its end. It then sets the scene up, runs the same number of ticks to warm up, calls finish, runs the counted ticks, and prints one line per scene. At the end it calls tearDownScene once. I use the same count for warm-up and for measuring because one knob is easier to reason about, and the warm-up only has to cover the first-use costs.

For the scene list, the Empty scene is skipped when more than one scene is selected, matching how I expect the default list to include it. It still runs if it is asked for alone. Whether settings.scenes is filled with all scenes when none is named probably happens in parse already, but I still need to confirm that.

While here, I will pull the frame-sink lambda that reads the back buffer into a small helper, readFramesInto. Both framesOf and dumpFrames currently carry identical copies of it. The behaviour stays the same: it reads the viewport-sized RGB back buffer with pack alignment 1, appends it, then swaps. This is tidying only, but it avoids a third copy drifting if counting ever needs frames.

A shell script, tools/bench-instructions.sh, is meant to drive this. It is referenced from the comments, and I need to write it or check that it exists. For testing, count mode should print one line per selected scene with the tick counts and exit 0. It should reject a bad --layout value through usage, which exits 2. And an instruction counter limited to countedTicks should report the same number on two back-to-back runs of one build.